The spare arrays that the document parser keeps between documents are never released. They can be as large as the biggest document the process has opened, and they stay allocated after the library is unloaded, so each load/unload cycle of the module loses that memory and leak checkers flag it at exit. I want the spare set freed when the library unloads or the process ends. A tree that is still destroyed after that point, for example one held by a static of the host program, must still be freed cleanly and must not crash.

Today `spareArrays()` hands out a `SpareArrays` created with `new` in a function-local static pointer and never deleted. `detail::Tree`'s constructor swaps the spare `nodes`, `attributes` and `pool` vectors in under the mutex. Its destructor clears its own vectors and swaps them back if their capacity beats the spare's. The settling step in the parser does the same with `parents` and `previous`. Leaking the object was deliberate: any tree, whenever it dies, always finds a living mutex and living vectors. The cost is that the largest set ever built is never returned, and this is most visible when the library is unloaded and loaded again.

A plain function-local static `SpareArrays` would free the memory but would break that guarantee. A tree destroyed after static destruction would then lock a destroyed mutex and swap into destroyed vectors. Making it trivially destructible with `constinit`, the way the memory pool now is, does not fit here, because the whole point is for the vectors' storage to go. So I keep a function-local static, wrap it in a small holder whose destructor raises an atomic flag, and have `spareArrays()` return a pointer, or null once the flag is set. The flag is an `std::atomic<bool>` with a constant initializer and a trivial destructor, so it can be read at any point in the static init and teardown order. The free-slot list in the engine binding gets the same flag-and-holder treatment.

Every caller then has to treat null as "no sharing". The constructor returns early and starts with empty vectors. The destructor returns before touching anything, so the member vectors simply free themselves. Skipping the `clear()` calls is harmless there. The settling step works on fresh local vectors and returns before the give-back. The holder's static is only reached when the flag is clear. So a first call that happens during teardown but before the flag is set just constructs the holder late, and it is destroyed in its turn. I am not claiming anything about a tree destroyed on another thread while static destruction runs. The flag check and the later lock are not one step, and that case probably still needs a look if it can happen at all.

Nothing else in the parsing path should change. The mutex still guards every swap, and the larger set still wins when a tree gives its arrays back. I should check whether other sites also call `spareArrays()` by reference, since any that remain will no longer compile and need the same null handling.

A test should pin down three things. Parsing two documents in a row still reuses the arrays, so the second tree starts with the capacity the first one left. A tree held in a static that outlives the holder, and one built after it, is destroyed or used without touching freed state. Finally, running under a leak checker after an unload, or at process end, should show the spare arrays gone.